When a meeting is left, its members' video endpoints are released one at a time. Today the meeting's video indicator stays on even after the last member's video is gone, because only releasing everything or unloading turns it off. The meeting's video should end when its last video member is released, and not before.

Right now `videoAddEndpoint` calls `meetingVideo(true)` once the video engine takes a member. `videoReleaseEndpoint` only forwards the release to the engine while `drawing_` is set, and never touches the meeting-video state. So `onMeetingVideo_` fires false only from `videoReleaseAll` or `videoUnload`. A meeting whose members leave one by one therefore keeps reporting video after none remain. I need to know which members the engine actually holds, so I'll keep a `std::set<uint32_t> videoMembers_` in the header. I insert only after a successful add, so refused members are never counted. Releasing an unknown or refused member must not end the video, which is why I only act when `erase` returns nonzero and the set becomes empty. `videoReleaseAll` and `videoUnload` clear the set as well.

A plain counter would break on double releases or on members that were refused, and the set handles both. The test should pin down the order of events. It adds two members and releases the first, and the engine no longer has that one while the video stays true. Releasing the second then emits false exactly once. A later `videoReleaseAll` or `videoUnload` adds no second false, which assumes `meetingVideo` ignores a repeat of the current value; the existing test already expects that, probably because `meetingVideo_` records it.